The HTTP response reader bounds the number of header lines, but not the total bytes of a header. It also resets its line count after each interim (1xx) answer. A server can therefore keep the client reading header data for a long time: it can send many long lines, or send a run of interim answers that each bring a fresh header's worth. The wanted behaviour is that an answer's header, counted across its interim answers as well, has a byte limit as well as a line limit. Going past either limit should fail with "HTTP header too long".

Today ReadHeaderLine bounds each line by MaxLineLength and counts lines against MaxHeaderLines. Nothing bounds the sum of bytes, so up to the line limit's worth of lines, each as long as MaxLineLength allows, is all accepted. In EndHeader an interim answer, after it passes the MaxInterimAnswers check, sets FHeaderLines back to 0. Each interim answer then starts with a full budget. I'll add a byte counter next to the line counter and add each completed line's length with its end into it. I'll fail when either count is over its limit, and I'll stop resetting the line count in EndHeader so both counts span the whole answer. Only the line counter is reset there now, so leaving that reset out is enough.

One edge case matters. If no line feed has arrived yet, ReadHeaderLine returns NeedMore after checking only the line length. I'll also fail there once the answer has started and FHeaderBytes plus the bytes already buffered reaches MaxHeaderBytes. The test is >= because the line still owes at least its line feed. Without this, a long unterminated line near the limit would be read to the end before being refused. The new limit needs a default in TLimits and the header comment needs updating. A test should show both directions for lines and for bytes: repeated interim answers stay under the limit and pass, one more goes over and fails with "HTTP header too long", no body arrives, and the connection is closed.